When the program's place table is missing or damaged, the birthplace dialog still offers a place search that can only ever report "nothing found". The dialog should say plainly what is wrong with the place list and steer the user to choosing a zone. Tests need a way to point the application at a missing or damaged place table, so they can check this behaviour without breaking the real installation.

The birthplace dialog's constructor is going to take an optional problem text. When that text is not given, the dialog asks the program itself for the state of its place list. A non-empty text shows a notice and disables the place search, leaving the zones to choose from. The main view will hold an optional file name and pass its state through. In the application class I already forward test settings before InitInstance, as SetComputerZone and SetPlaceCatalogue do. So I add a setter, SetPlaceTableFile, and store the value as std::optional<std::string>. Leaving it unset keeps the program's own table, and InitInstance passes the file on to the view only when it is set.

I use an optional rather than an empty string. An empty path could stand for a table that really is missing, so "not set" needs to stay distinct from it. I need <optional> in this header. Tests should cover three cases: a nonexistent file, a damaged file, and the unset default. The first two should show the notice, disable the search and put focus on the zone search. The unset default should behave as before.